Test helpers that fill several fields of a DesignRecord with one plain assignment per line take up a lot of vertical space. The setup reads as noise next to the behaviour under test. I want these grouped assignments made more compact, with the resulting records staying exactly the same.

SetLimit writes five fields of limit j in set 1: LimitShape, LimitStart, LimitStop, LimitTop and LimitBottom. Each write sits on its own line. After that it raises NrLimits[1] to j when j is larger. The test setup code elsewhere has the same shape, for example the Family, Order, Apass and Bandwidth assignments. The five writes belong together, so I'll join them with the comma operator on two lines. Each comma-separated assignment is sequenced before the next, left to right, so the order and the results stay the same.

I'm deliberately leaving the std::max update to NrLimits[1] as its own statement. It is logic, not field filling, and should stay easy to see. Nothing else in the function changes. The existing tests that use SetLimit should still pass unchanged. No new test is needed, since behaviour is the same, but a quick run of the suite would confirm that.